When a correction cannot be saved, the message often names the wrong cause. A file that another program changed meanwhile gets reported as a disk-space write error. Messages should say "not possible" when the file may not be changed, and show the write error only when writing really failed.

Today each reader chooses its message by where the failure happens, not by why. In `RecordFileReader::commit()` and `PltPlxReader::writeCorrectedPlt()`, any failed `ReplaceFileContents` gets `WriteErrorDiskSpace` and `CorrectionNotWritten`. That includes its own `CheckCorrectable` failure, such as "another program has changed the file since it was read". Failures from `KeepOriginal` also put the full copy path in front of the reason, so the path appears twice and the cause is unclear.

Matching on reason strings in each caller would be fragile. Instead, `FileWriteResult` should record whether the write itself failed, and one shared function should build the text for all four call sites. Only the temporary write and rename steps in `ReplaceFileContents` set that flag. `KeepOriginal` reasons should say the untouched original cannot be kept and name the copy by its file name only. Tests should check the exact message when a flush with `ENOSPC` stops the original being kept: the file is unchanged, no `.orig` copy exists, and no stray files remain. They should also check a file changed after the correction was chosen, which is probably caught between keeping the original and writing, and that an existing copy is never overwritten.